The download list keeps its state only in the text of its rows. Finding the row of a worker, spotting a URL or file name that is already listed, the status-line counts and the enabling of the download commands all read cell text back, such as worker IDs parsed out of the ID column. The settings store also fills the list and completed-log tables directly and works out display details like percentages. This is fragile when rows are sorted or texts change, and it mixes storage with display. Downloads should be held as real data, with the rows only showing it.

Today the controller treats the list table as its model. `FindDownloadRow` locates a worker's row by its ID cell. That cell holds `IdText(workerId)`, and `IdOfText` reads it back through `text::LeadingDigits` and treats anything above `UINT32_MAX` as 0. `ListContainsText` scans the URL or full-name column for duplicates. `DeleteRow`, `StopRow`, `ResumeRow` and `SetRowStopped` all work on row numbers. Outside the controller, the dialog passes the `downloads_` table itself to `StatusLineText` and `ReadDownloadSelection`, so both count and classify downloads from cell contents. The settings store appends rows to a `core::ListTable` for the completed log, computes the stopped-row percent in `PercentText`, and exports `kStoppedStateImage` so the download code can borrow its image index. Storage ends up knowing the list's columns and images.

The root problem is that there is nothing besides the row. A row's number changes when the list is re-sorted or when an earlier row is deleted. Its texts are whatever was last shown. A state such as queued versus connecting can only be recovered from images or status wording. I want a `DownloadItem` per download, holding an explicit `DownloadState`, the live `workerId` (0 when none), the full name, URL, size text, and the transfer fields as reported. The rows then become a projection through `RowCells` and `StateImage`. Counts, records and enabling rules read the items, never the row texts.

To tie items to rows I give each item a `key` from `nextKey_`, starting at 1, and use it to name its row wherever sorting puts it. I could key by worker id, as the ID column does now. But a stopped item has no worker, and resuming it starts a new worker with a new id, so that key would not be stable. A plain row index fails for the same sorting reason. `RowKey` returns 0 for a row past `rowCount()`, and no item ever has key 0, so `ItemAt` and `ItemAtRow` yield nullptr for bad rows instead of reading out of range. Commands on a selection first turn rows into keys with `KeysOf`, in list order. That way deleting or stopping one item cannot shift what the next row number refers to.

The operations become item-based: `DeleteItem` by key, and `StopItem`, `ResumeItem` and `SetStopped` on the item. `SetStopped` takes a status text that defaults to `kStoppedText`, so a failure reason can be shown instead. `ShowItem` pushes changed fields into the row, and `AddItem` and `RemoveItem` keep `items_` and the table in step. `HasUrl` and `HasFullName` replace the column scans. `QueueDownload` no longer needs a partial path argument because `PartialPathOf(fullName)` derives it. `FolderOfDownloads` has one caller left, so I inline `JoinFolder`.

On the storage side, unfinished downloads come in as `storage::DownloadRecord` values through a new `LoadRecords`, which builds stopped items. The completed log comes back as `CompletedRecord` path/size pairs. The percent moves into the controller as `PercentOf`. It returns nothing when the leading-digit total or the bytes held is 0, and caps the value at `INT_MAX`. That needs `<climits>` there. `kStoppedImage` becomes a plain 0 in the download header. The dialog switches to `CountByState` for the status line. For command state it collects the `DownloadState` of each selected item and passes that list, together with the row count, to `ReadDownloadSelection`. Other callers of the removed helpers still need a look.

Tests should pin down that `RowCells` and `StateImage` map every state correctly. They should check that `CountByState` puts queued items under waiting and both connecting and transferring items under running after a mix of loads and starts. After re-sorting, stopping or deleting a selection must hit the intended items, including multi-row deletes. `ItemAtRow` must return nullptr past the end. `PercentOf` should give an empty result for a zero or non-numeric size and for zero bytes held.